When a private-queue child context saves and its parent's write to the store fails, the changes are lost from the child, yet they linger unsaved in the main context. A retry can then write them twice, and observers may hear of changes that were never written. Also, a child whose read connection could not open quietly reports empty fetches and successful saves. A failed push should leave the changes pending only in the child, the main context unchanged and observers silent, and connection failures should surface as errors.

Today `save` on a private-queue context calls `didPush()` whether or not `pushToParent` returned an error, and only afterwards copies the failure into `error`. `didPush` probably clears the child's pending state, so a failed push drops the changes there. On the parent side, `applyPushAndSave` merges the rows and then calls `save`, logging a failure and returning it. The merged rows stay pending in the main context, and a retry from the child would push them again, so they would be written twice. My fix is to return early on failure, before `didPush`, so the changes stay in the child. The parent then has to take the push back completely. I will add a `discardChanges` that removes inserted objects from the context and the registry, restores `committed_` values on updated and deleted objects, and clears the pending sets. For that to drop only the push, `applyPushAndSave` must first save whatever the main context already had pending, and it must put `unannounced_` back so observers never hear of a failed write.

Separately, a child whose read connection failed just has a null `connection_`. I will record the open error in `connectionError_` and report it through `lacksConnection`. Fetches then set `error`, the count returns -1, and `save` returns false. The main context keeps its old silent behaviour when it has no connection. Tests should check that after a failed push the child still has changes, the main context has none, and no notification fires, and that a later successful save writes each row only once. They should also cover the error paths when a child's connection cannot open.